When a guide card for four pairs is chosen but only three pairs are typed in, the fourth pair is treated as real. Setup builds results for that pair as if it played, so a board ends up with a slot against nobody. Instead the missing pair should sit out: the bye field shows 4 and no results are created against it.

Right now, picking a guide card that covers more pairs than were entered still uses every slot on the card. The test expects EdNrPar to read 4, and board 3 (index 3) gets one result with nsPair 3, which is a pairing against the non-existent fourth pair. That result is still there after BtnKlar. Nothing tells the contest that pair 4 sits out. The cause is probably that choosing the card copies all of its slots without checking them against the entered pair count, and never sets a bye.

My plan is to mark the surplus pair as the bye when the card is applied. EdFripar should show 4, and after setup byePair should be 4. Slots that involve that pair are then dropped, and slots between real pairs stay. I would rather do this than shrink the card to three pairs, because the card's board structure stays the same and the missing pair simply becomes the sit-out. The test should check EdFripar, byePair, that board 3 now has no results, and that board 1 keeps exactly one result with nsPair 1. It should also confirm that the built-in movement does not add slots on top.